The long-run memory bench cannot tell apart what the window keeps on its own from what its live chart keeps by design. Every window case feeds the chart, so any growth in the window's resident set is mixed with the chart's 24 bytes per reading. Worse, over ten minutes the window's resident set may not show even the chart's readings, because the allocator first reuses memory freed during start-up. I want a window case that polls live with no chart listening. I also want the window's memory figures to follow what it actually holds, and the summary to state the chart's expected growth for comparison.

Today the bench runs the CLI record and live modes, or spawns itself as a window child in "live" or "record" mode. The window child builds the application roughly as the desktop program does and always pushes the LiveChart onto m_eventObservers. The parent samples each child's resident set and fits a least-squares slope after the settling period. So for the window cases the slope is the chart's readings plus whatever the window itself accumulates. The header comment explains only the first part, and only at 300 ms.

There are two problems. First, there is nothing to subtract against, because no window case runs without the chart. I'll add a "bare" mode that skips registering the chart observer but otherwise polls live. That gives a case, window-bare, whose slope should be close to flat if the window itself keeps nothing. I want to avoid a separate child entry point or more flags. The child already takes the mode as a string, so the check is simply mode != "bare" around the push_back. The spawn line can then pass name.substr(7), which turns "window-live", "window-record" and "window-bare" into "live", "record" and "bare", because the "window-" prefix is seven characters long. That replaces the ternary that only knew two modes. Every path that reaches that branch starts with the prefix, because the condition lists the three names exactly.

Second, glibc keeps freed memory in its arenas, and startup work frees a good deal of it, above all the file dialog's listing. For a long while new allocations reuse that space and RSS does not move, so a ten-minute run can show no chart growth at all. I'll add a one-second QTimer in the child that calls malloc_trim(0). Then RSS tracks live memory closely enough for the slope to mean something. This applies only to the window child, which lives in this file. The CLI processes are separate executables and stay as they are.

I considered tuning the allocator through environment variables such as MALLOC_TRIM_THRESHOLD_ instead of trimming in code. But that behaves differently across glibc versions and doesn't return space already freed into fragmented arenas. Calling malloc_trim explicitly is direct and needs only malloc.h.

Several smaller edits follow from this. The usage message and the default case list get window-bare. The header comment names the new case, explains the trim, and adds the 200 ms figure, since window-record polls at 200 ms. I should probably check that the child's record mode really polls at 200 ms. The CLI record is spawned with --poll 200, but the window's rate is set elsewhere. The summary also prints the expected chart growth in KiB/h: 24·3600/0.3/1024 is about 281 for 300 ms and 24·3600/0.2/1024 about 422 for 200 ms. A reader can then compare window-live and window-record against those numbers and window-bare against zero.

To check this, a short run such as "long_run_bench 60 window-bare window-live" should show window-bare with a slope near zero. Window-live should come out roughly at the printed 300 ms figure. Unknown case names must still exit with status 2.